Two things are wrong in a headless run. Started from one folder with --root pointing at the game folder elsewhere, a relative output path should land in the folder the run was started in. The audio recording from --record-audio should follow that rule as the screenshot and state dump do. Also, a QUILLON_SCORE_SERVER value that is not an http or https address is quietly swapped for a default server. It should instead be named once on stderr at start, with no score sent and the world table not opened, and the run should still exit 0.

Today ScoreServerAddress reads the environment variable and, if it is not a web URL, falls back to kDefaultScoreServer without a word. Someone who mistypes the address, say by leaving off the scheme, ends up talking to a server they did not pick and never finds out. Falling back hides the mistake, and refusing to start is too harsh for a game. So I choose between built-in, setting and environment, keep a rejected value aside, and print one line naming it, once per value however often the game asks. The address becomes optional, so with no valid address nothing is sent. The headless driver probably has to ask for the address at start so the line appears even in a run that sends no score. Callers of ScoreServerAddress and WorldTableUrl need a look for the optional result.

For outputs, the recording path is probably resolved against the game root rather than the working folder. The comment I want in the test says the recording should land in the working folder "as much as the screenshot and the dump". That suggests those two already behave and the recording is the odd one out, but I still need to check each.

The tests pin both down. The first makes a game folder and a separate work folder with a sub folder, then cds into work and runs quillon with --root, a script that shoots sub/s.png and dumps s.json at frame 5, and --record-audio sub/run.wav. It checks each file exists under work and not under game. The nested sub path is there to catch path joining. The second sets QUILLON_SCORE_SERVER to a bare host and expects exit 0 and stderr equal to exactly the one message. The exact match also proves the message comes once and nothing else is printed. This needs cstdlib for std::system and setenv.